A creature's natural weapons, natural poisons and extraordinary weapon are stored as free text. Any string gets accepted. A typo such as "Claws" instead of "Small Claws" quietly breaks the armament lookups and the weapon drawings, and nothing reports it. Store these fields as closed sets of values instead, so that only real weapons, poisons and extraordinary weapons can be recorded. The report must keep showing each of them by its usual display name. An unarmed creature must still show the usual unarmed wording. The report layout tests need to follow the new field types.

Today `natural_weapons` and `natural_poisons` are three-slot lists of strings, and `extrord_weapons` is a single string. `armament_of` works out claws, horns, stingers and the rest by comparing against literal display names like "Small Claws" and "Poison barbs (skin agent)". The drawing tests match on strings the same way. Nothing checks that a stored string is one of the known names. The layout tests make this worse by filling in values that appear in no table: "Claws", "Venom", "Spit", "Sting", "Electric Shock". That only works because the text layer prints whatever string it gets. The empty string marks an unused slot.

The change moves these fields to `weapon_type`, `poison_type` and `extraordinary_weapon_type`, each with a `none` member for an empty slot. The lists become `repeat_list<weapon_type>` and `repeat_list<poison_type>`. The display names sit in the `natural_weapons`, `natural_poisons` and `extraordinary_weapons` tables and are read through `display`. The old hand-written arrays of allowed values then become redundant. I rebuild them with `before_none` so they cannot drift from the enum order. The weapon list also gets `unarmed_text` appended, because an unarmed species shows that text.

One option is to keep strings and validate them against the value arrays at load time. I prefer enums because they make a bad value impossible to build, they turn the literal comparisons in `armament_of` into enum comparisons, and the display table remains the only source for names. Keeping string fields alongside the enums would just recreate the drift problem.

In this test file, the fixtures have to use real enumerators. `small_claws`, `none` and `horns` check that an empty middle slot is skipped and numbering stays contiguous. `stinger` and `poison_spit` after a leading `none` check that the poison lines also skip empties. The full report uses `fangs`, `stinger` and `sonic_blast`. Expected text should come from `display` rather than retyped literals, so renaming a label in the table does not break the tests. `display` probably returns a `string_view`, so the poison expectations need an explicit `std::string` before " with Potency N" can be appended. I use a small local lambda for that in the weapons test. The "None" in the empty-creature and armed checks becomes `unarmed_text`, which keeps that wording in one place.

Other code also has to follow: `has_weapon`, `has_poison`, the body-plan fixtures in the drawing tests, and the generic `has` helper there, which becomes a template over the element type. The random generator and text layer that fill or print these fields need checking too. The printing path must skip `none` slots exactly as it skipped empty strings. It must print `unarmed_text` only when no weapon, poison or extraordinary weapon is present.

The tests should pin down several things. An empty creature shows the unarmed line. An armed creature does not show it. Numbering skips `none` slots without gaps. Every poison line carries the shared potency. The extraordinary weapon line uses its table name, and the whole weapons section sits in the right place in the full report.